Clients asking navhist.php for a fund's daily history have nothing to read yet. The relay keeps NAV histories only in its own storage form, and no text gives each day with its unit NAV, accumulated NAV and any dividend or split. We want one GBK text per fund, oldest day first, that the server can load back and serve. Every day must carry an accumulated value, even when the fund's data script omits it. Event figures must keep their published precision so dividends and splits stay exact for anyone recomputing returns.

Today this file can turn a NavHistory into its stored form, "day,nav,acc,dividend,split;…", and back again, and it can derive fit days. Neither of those is what navhist.php sends. The server side is learning to read navhist.txt lines of the form code|day|nav|acc|event, where the event is empty or starts with "分红 " or "拆分 " followed by a number. So I need a producer here that writes "day|nav|acc|event" with CR LF line ends, GBK, and NAVs through Value4.

The hard part is the accumulated NAV. A data script may give none for some days (acc not above zero), but the answer always has one. On a day after a known value, I carry the previous accumulated value forward by the day's move. The move is the unit NAV times the split factor (or 1), plus the dividend, minus the previous unit NAV. Days before the first known value are worked backwards from the next day by subtracting that same move. If the script has no accumulated values at all, I fall back to the unit NAV. Results are clamped at zero, and a zero stops the forward carry until the script supplies a value again. I keep the events out of the accumulated line, which follows cash paid out, rather than treating a split as a jump.

For events I allow only one per day. A split changes the units held, so it wins over a dividend on the same day. Formatting at a fixed width with Value4 would round 0.01235 away. So I add a small Decimals helper. It starts at a minimum, four for dividends and six for splits, and adds digits until the printed figure parses back to the value within 1e-12 times the larger of one and the value, stopping below ten places. That keeps "0.0300" padded and 1.027437 whole. The header comment has to describe this format.

Tests should cover: a gap at the start, in the middle, and the whole history without accumulated values; a day with both a split and a dividend; dividend 0.03 giving 0.0300 and 0.01235 staying five places; a split at six digits; and GBK event prefixes with CR LF ends that the server's line check accepts.